Pasting text into a formula view uses its own copy of the rule for splitting text into characters: keep a surrogate pair together, drop a lone half, and drop U+FFFE, U+FFFF and control characters. Typing, IME commit and import each have their own copy of the same rule, and the copies have drifted apart; kanbun import, for example, still splits pairs into halves. Every path should use one shared rule, so that a character beyond the first plane is handled the same way wherever it enters a formula.

Today `PasteText` walks the UTF-16 string by index. When a high surrogate is followed by a low one, it takes both as one character. Otherwise it skips control characters, stray surrogate halves, 0xFFFE and 0xFFFF. Each surviving piece gets `PutPastedFace` applied, based on its first unit, and is inserted through `InsertString`. The loop stops if there is no caret node. The file also defines its own `IsHighSurrogate` and `IsLowSurrogate`. The typing path, the IME path, the FO import builder and the math-char insertion code each carry another copy of this logic.

I want one place that decides what a character is: a walker in `base/text_characters.h`, `ForEachCharacter`. It hands each character to a callback as a `u16string_view` of one or two units, and the callback returns false to stop. That walker probably drops lone halves and the two noncharacters itself. So what stays in `PasteText` is the policy that belongs to this view. It skips single-unit controls with `IsControlCharacter` and returns false when `CaretNode()` is null, which keeps the old early stop. `PutPastedFace` still receives `character[0]`, which matches the old use of `ch`, and the piece is wrapped in a `CStringW` for insertion. The local surrogate helpers then have no callers and can go. I keep control filtering out of the walker because the FO import builder appends every character and must not lose any.

The edge cases a test should pin down are these. A valid pair pasted as a single node. A lone high surrogate at the end of the text. A lone low surrogate at the start. U+FFFE and U+FFFF dropped. Controls skipped without stopping the rest of the paste. Pasting with no caret node inserting nothing. I still need to check that the walker's handling of lone halves agrees with every caller that now shares it, especially `AppendCharacters`, which used to keep a lone half as a character of its own.